If one engine's worker sends a message from the Out folder and writes "sent", then another engine moves that message out of Out, and the first engine is killed before it reports, the outcome is not pinned down. The message could go twice, miss its sent mark or Fcc copy, or leave a record in the Out folder. The engine that moved it should take up the Out queue once the other is gone and settle the message where it now lives. It should go out once, be marked sent once, get exactly one Fcc copy, and leave no record.

The crash tests already cover one case: a message moved out while its own engine is sending it is settled after a kill. There is also the case of a gone engine's record being handed back to the host. What has no test is the split case. The sender's worker has sent and written "sent". A second engine, the mover, absorbs the Out folder and moves the message to Trash with mail_boxes.move. Then the sender is killed before its report. Two engines each hold half the story. The sender has the outcome and the mover has the new location, and only the mover is left to finish.

When the mover next claims, it should get one job for that message. The job should carry the path the message had in Out, ending in ":2,Sz", because that path is what the record knows. This matters in two ways. The worker must see that the record already says sent, so the sink gets no second copy and arrivals stays at 1. And the collected line must be "+" with the claimed id, so the host gets a success to report. When the mover reports that line, the host has to resolve the id to the file now in Trash and mark it there, leaving one file named with ":2,Ss". It must make the Fcc copy into the account's INBOX exactly once and leave the pending append marker under .quillheron-pending. It must also clear the record in the Out folder. Whether the claim and report paths already follow a move made by another engine still needs a look. My guess is that the record lookup is keyed on the Out path and would either skip the moved file or leave the record behind.

I could test this with the mover only moving and a fresh third engine claiming, but that is a different case. Here the mover's own host did the move and still has Trash open. That is the harder state, since the host's view of the message has changed under it. So the mover opens Trash first, absorbs Out after the sender has collected, and moves the message by the id it has there.

The edge cases follow from that. Claiming twice after the report must give empty strings both times, so nothing is handed out again. The host must leave with status 0. The Fcc directory must hold exactly one file, not zero and not two. records_in(out_dir) must be empty, and its content is printed on failure to help debugging. The claim assertion checks only the suffix and that there is a single line, because the id the mover assigns is its own.

Any fix in the claim or report handling has to keep the existing crash tests passing. The new test sits next to AMessageMovedOutWhileBeingSentIsSettledThereAfterAKill so the two cases read together.